The paced-simulator test that reads 125 registers through the face and through a native slot manages the velkord-sim child process by hand. It works out the simulator's path from the gateway binary, makes a temp dir, spawns the process, polls for its link, and then has to kill it, reap it and close its pipes. If an ASSERT fails inside the scoped block, the test returns early and that cleanup never runs, so the simulator can be left running. I want this test to start and stop the simulator in the shared, reliable way, and to skip cleanly when the simulator is not built.

Today ReadsOf125RegistersThroughTheFaceAndANativeSlot takes the simulator path from VELKORD_BINARY by cutting at the last slash and appending "/tools/velkord-sim". It skips if that file is not executable. It spawns the simulator with "--link" pointing at dir/ttyM0 plus "-b 9600 -P -t 5000", waits up to 5000 ms for the link to appear, and opens a FaceGateway on the pattern dir/ttyM%d. The gateway sits in an inner block so it shuts down before kill(SIGTERM), waitpid and the two close calls.

The weak spot is the gtest ASSERT macros. ASSERT_TRUE(gw.started), the ASSERT_EQ on modbus_read_registers, ASSERT_TRUE(answer.has_value()) and the size check all return from the test function on failure. That skips the kill/waitpid/close sequence at the bottom, leaks the simulator process and two file descriptors, and the process keeps running into later tests. Another small issue: the EXPECT on the link wait only records a failure and does not stop the test, so the gateway starts even when the link never shows up.

I'll use vt::SimProcess, taking just the extra arguments ("-b", "9600", "-P", "-t", "5000"). That way the temp dir, the --link argument, the path lookup, the wait for the link, and the teardown (signal, reap, close) all live in one RAII object and run on any exit path. The test then only checks sim.ready() to skip and passes sim.pattern() to FaceGateway. I prefer this to wrapping the existing cleanup in a local scope guard, because other tests probably spawn the simulator the same way and can share the helper. I need to confirm that SimProcess already exists with ready() and pattern(), and that its pattern keeps the ttyM%d form the gateway expects.

Destruction order matters. Once the inner block is gone, gw is declared after sim, so it is destroyed first, and the gateway still closes its serial port before the simulator goes away, just as the explicit block arranged before. The Client and NetClient are declared after gw, so they are torn down even earlier. The skip message becomes a generic "velkord-sim is not built" rather than the path. That is fine as long as ready() is false both when the binary is missing and when the link never appears. Otherwise a missing link might get reported as a skip instead of a failure, so I should check what ready() covers.

The test's assertions stay the same: 125 registers read through the face with regs[124] equal to 124, and a native answer of 32 + 253 bytes starting with 1, 3, 250. What the refactor must preserve is that the test still passes against the paced simulator at 9600 baud with a 5 ms turnaround, and that a failing assertion no longer leaves a simulator process behind.